On every refresh, the window's corner count of shown links is recounted over every link of the network. This is wasted work for large networks when the highlight already knows that number. The find prompt also duplicates the click's pick handling, so the two can drift apart. Both should share one path.

Today, present always calls countShownLinks, which is a pass over every link. The Explorer's highlight already keeps the number of links its filter shows, and that is exactly the number the corner wants. I'll give present an optional shownCount parameter that defaults to std::nullopt, so front ends without such a count still get it counted. Explorer then has to work out the filter with linkFilterOf first, update the highlight, and only then call present with highlight.shownCount(). Otherwise the count would lag one filter behind. A test should check that present gives the same shown value whether or not the count is passed.

Separately, findSite copies the click's pick handling and skips the bounds check. I'll pull the overlay, pathsShown and known-index handling out of pick into a private choose. pick keeps closing the finder and prompt. findSite calls choose and leaves the prompt open.